Our project headers are included by bare paths such as "api/feedback/..." and "model/...". These are generic enough to collide with other libraries' headers once the library is installed or built alongside other code. All project includes should be namespaced under a lumora/ prefix so they resolve without ambiguity for consumers.

This header, like many of its neighbours, pulls in project headers through root-relative paths like "api/records/history_record.hpp" and "model/options.hpp". That only works when the source root itself is on the include path. It also means a consumer who adds our include directory exposes top-level names like api/ and platform/ that could shadow or be shadowed by other projects. The fix is to make every project include go through a lumora/ prefix, the same way the other sources and tests are being switched. I'm not adding a compatibility shim that keeps the old paths working. Mixed spellings would let the ambiguity survive.

This depends on the build exposing headers under lumora/. The include directories or header layout still need a look. Test-only headers under tests/ keep their current paths. For a test, a clean build from an install tree or a fresh include path should compile with no stale old-style includes left. A grep for unprefixed "api/", "model/" and "platform/" includes should come back empty.